Closing the terminal the game runs in today kills it outright, with no orderly shutdown. Hangup should end the game just as Ctrl-C or a termination request does: the loop stops, a demo being recorded is saved, the screen is restored, and the process then exits by that signal.

Today the game header says the loop ends on Escape, on the 60-second alarm, or on SIGINT or SIGTERM. In those signal cases the shutdown runs and the process then ends by that same signal with its default action. catch_stop_signals installs one handler for SIGALRM, SIGINT and SIGTERM. The handler only records the signal in stop_signal, and the loop notices it at the start of the next frame. SIGHUP has no handler, so a closed terminal kills the process at once. The shutdown never runs, a demo in progress is lost, and the screen is probably not handed back.

I add SIGHUP to that same sigaction set rather than writing a separate path. The existing record-then-reraise flow already gives the right exit status and cleanup. I also update the header comments on the loop and on game_stop_signal, plus the comment on stop_signal, to list SIGHUP. A test should send SIGHUP while a demo is being recorded. It should check that the demo file is complete and that the process dies by SIGHUP.